There is no way to get an overview of a database of PC-Axis tables today. Each file can only be checked one by one for problems. Users want one row per table for a folder, an archive or a list of files. Each row should give the table's matrix name, title, languages, dimension sizes, cell count, time span, last update, units and how many errors and warnings it has with which rules. This should work from Python and from the command, so a whole database can be surveyed in one pass.

Right now check_px reads a file, hands each problem to a callback, and can fill a table_identity with MATRIX and the languages. The parsed metadata is thrown away. A catalog needs both the problems and that metadata, and reading each file twice would cost twice as much. So I move the body of check_px into an internal check_keeping that can also copy out the default-language cube_metadata once the statements have been read. check_px becomes a thin call to it with nothing kept. Then catalog_px in the header builds a catalog_entry from a single reading. Its add method counts a problem as an error or a warning and keeps the rule ids sorted and unique. Callers can also use add for problems found outside the file, such as an archive that fails to open.

There are edge cases. When the statements cannot be read, the metadata stays empty, so cells must be 0 and Python reports None. The time dimension is the one with a TIMEVAL scale, or else the one TIMEVAL names, and without one time_first and time_last stay empty. With a contents variable, units are given per content, so the shared code that builds them needs a look. Tests should pin down the error and warning counts, the deduplicated rules, and a file that cannot be parsed.